The entry-point registration has nowhere to hook the pendency verification. The host can open the search and close it, but it cannot start the "verify pendencies" window for a declaration or produce the pendency report. Both actions need wiring so the application can offer them.

Right now RegistraEntradas fills the PontosEntrada slots for the assistants, the summary calculation and the search. The search lambda forwards the declaration, the scope, the jump-to-field callback and the owner widget to TFoPesquisar::ExecutaPesquisar. fechaPesquisa asks that window to close. The pendency window already lives in entrega/TFoPendencias, and MostraPendencias takes the declaration, an IrParaCampo and the owner. So I only need to include that header and fill the two slots. verificacao gets a lambda with the same shape as the search one, moving irParaCampo along. relatorioPendencias takes the function RelatorioPendencias directly. I'm assuming here that its signature matches the slot type, and I still need to check that against PontosEntrada.

I keep this wiring in the registration and leave the host out of it. That way the host never includes entrega headers, which follows what is already done for the search. The screen test calls MostraPendencias with an empty IrParaCampo, so the window must cope with having no jump target. The test should open the window over a declaration, wait for the verification to stop, then select an item and capture the window.